After the server drops the control connection, the client should refuse every later operation cleanly with "Not connected." Today a directory listing or a download tried in that state probably does not fail that way. A download may also create or truncate the local file before failing. Any failed download must leave the local folder untouched.

Today the only "Not connected." guard sits at the top of sendCommand. transfer does work before it ever sends a command: it asks control_ for its local address, opens a net::TcpListener on it, and only then reaches expect and sendCommand with the PORT command. On a dead connection that is probably an unchecked use of control_ rather than a clean error. get is worse. It checks the local destination first, and judging by the test it probably opens the local file before it reaches transfer. So it can fail with the wrong message and leave a file behind.

I'll pull the check out into a private requireConnected() const and declare it in the header. sendCommand will call it first, so that path behaves as before. transfer will also call it at its entry, which covers listing and any other data transfer. get needs the check as its very first statement, ahead of the filesystem test, because it touches the disk before transfer runs. One helper keeps the message identical everywhere.

The test should drop the connection by having the server close on CWD, then assert that list, get and size each report "Not connected.", and that no local file exists afterwards.